The undo history class still carries the old "cmc" prefix. Its header is named after it, and every user (the main view, the model class, the tests and the benchmarks) spells it that way, even though it is app-level code and not part of the base library. I want it renamed to plain UndoHistory, with the header named to match. Behaviour must stay exactly the same. The benchmark file should build against the new name, and its measurements should not change.

The benchmarks in this file build an image of cmcEeprom::kImageSize bytes, reset a history on it, and measure three things: undo and redo of one step, commit of one edit, and a thousand-step history. The thousand-step run reports held bytes against the default byte cap read from the history's Limits. All of these name the history type and include its header. Once the class and its header are renamed, this file no longer compiles until it follows along.

The rename only touches the name. The implementation file and the header move to the new name. Inside them the member functions (Cost, SetLimits, Reset, Absorb, InStep, Commit, Apply, Undo, Redo, Trim) keep their bodies and only get the new qualifier. Nested types such as Range and Limits keep their names. cmcUndoWhat stays as it is; I am not widening this into a rename of every undo-related type. Other users need the same treatment: cuiMain's members, accessors and the virtual AfterHistoryStep, the override and definition in indMain, and the History test fixture. The build will flag anything I miss, and a project-wide search for the old name should come back empty, apart from cmcUndoWhat and any comments worth a look.

Since nothing changes in behaviour, the existing History tests are what should pin this down. They must pass untouched except for the type name: steps put back exactly their bytes, a pending change is undone first, and the caps drop the oldest steps. The benchmarks should keep running with the same arguments and report the same cap_bytes counter.